The severity column in the findings and monitor tables can be too narrow to show its badges whole, since only plain text is measured. A master-detail layout also has no way to learn the width a fitted table needs at its minimums and at its ideals. Badges should fit, and that width should be knowable.

Today widenedFor measures a text value with cellWidth and, when that value is wider than the column's minimum, raises the minimum to fit and raises the ideal by the same amount. A badge cell is not plain text in the table font, so it cannot go through cellWidth. I'll split out the arithmetic as widenedTo, taking a pixel width directly, and have widenedFor call it. The severity column can then be widened to BadgeDelegate::widestSeverityCell(), and in the monitor view to whichever is larger, that or the measured "Monitor" cell with its icon. Keeping one formula means text and badges widen the same way, and a column already wide enough stays unchanged.

For the width, keepColumnsFitted already sees every ColumnWidth, so it can total the minimums and ideals and store both on the table as properties. fittedTableWidth adds twice the frame width, plus the scroll bar extent unless the policy is ScrollBarAlwaysOff, and returns {0, 0} when the properties are missing. A test should check widenedTo at, below and above the minimum, and that fittedTableWidth gives {0, 0} for an unfitted table.